When the interface language is switched, the window captions and controls follow the chosen language file, but the program's own messages do not. The run plan, the status line after a run, the save prompt, the interrupted-run question and similar messages stay in built-in French. The home folder is only ever "Home" or "Dossier personnel". These messages should come from the language file too, so a translation covers the whole program. Any message the file does not translate should keep its built-in text.

Today ApplyLanguage finds the language file, reads at most kMaxLanguageFileSize + 1 bytes and turns them into lines. It hands those lines to ApplyLanguageLines for the target window and returns nothing, so the lines are lost. The message helpers are plain QStringLiteral French, except HomeFolder, which takes an english flag. That flag cannot scale to other languages. I'll give the language file a "TForm=Messages" block with one "TMessage<TAB>key<TAB>text" line per message. A parser, MessageEntries, collects the key/text pairs. The messages header keeps a key-to-text table through SetTranslations, and Translated falls back to the built-in string when a key is missing.

So the file isn't read twice, ApplyLanguage returns the lines it read, or an empty vector when there was no file, a read failure or an oversized file. The caller can then pass them to MessageEntries and SetTranslations. Those callers, and every caller of HomeFolder(bool), still need a look and an update. In the parser the header match trims the form field on the left only and takes the block name before any tab. Keys are trimmed but texts are kept as written, and the block ends at a line that trims to "}". Tests should pin down that entries are read only from the Messages block and that parsing stops at "}". They should also check that a file without the block gives no entries and that untranslated keys keep the built-in text.